Computing the vertical decomposition slows down badly as obstacles are added. Every wall is inserted into the arrangement on its own, and the free face holds every obstacle as a hole, so each wall that splits it makes the arrangement test all of those holes to decide which side each one lands on. I want the decomposition to scale with large obstacle sets while producing exactly the same cells as today. That includes where each cell's boundary starts, because the cell's vertex mean depends on it in its last bits, and recorded planning results must not change.

Today `add_vertical_decomposition` runs `CGAL::decompose` once and then walks the entries in sweep order. For each vertex, `add_wall` calls `add_vertical_segment`, which finds the far end of the wall, splits the edge there if needed, and inserts the wall at once. The new halfedge and its twin go into `walls`. The first vertex gets no wall below it, and neither does a vertex whose feature below is the previous vertex. The cost comes from inserting walls one at a time. Each insertion splits a face, and when that face is the free face with every obstacle as a hole, the arrangement checks every hole to place it in one of the two new faces. Over all walls that grows roughly with walls times obstacles.

The file already keeps finding a wall's end (`wall_end`) apart from inserting the wall, so the split can happen in two phases. First I walk the entries with the same below/above rules and only find the end of each wall, splitting edges as today, recording the pairs of vertices in a vector. Then I insert all the walls together between known vertices, in a new wall_insertion header. That step can hand out the holes once instead of testing them per wall. I drop a pair when there is no end, when the end is `v` itself, or when it has the same point as `v`, because a zero-length wall must never be inserted. I also clear `entries` before the bulk insertion, since nothing needs them after the ends are known.

Bulk insertion gives the same faces, but each face's outer boundary may start at a different halfedge than incremental insertion would leave. The vertex mean is later computed in doubles (`face_centroid`), and its rounding depends on the order in which the vertices are summed. So I need a step that restores the starts, which I'll put in a boundary_starts header. It gets each inserted halfedge and its twin paired with the index of its wall in insertion order, so it can work out which face each incremental insertion would have created and where that face's boundary would start. After that, `walls` is filled from the same list, so it still holds both halfedges of every wall.

While I'm here, `vertical_crossing` builds a line and a segment and runs the general intersection just to get one point. I'll compute the y from the edge's ends directly, which gives the same exact point with far less arithmetic. The check becomes strict: `p.x()` must lie strictly between the ends' x. A vertical edge fails, as it did before, since then the intersection is not a single point. A crossing exactly at an endpoint now returns false. The sweep never reports that as a crossing inside an edge, so it should not matter, but the callers of `vertical_crossing` still need a look to be sure.

Other code probably has to follow. The flags of the faces beside each wall may need to be worked out in one pass instead of one walk per wall, for the same quadratic reason. Point sampling in the forbidden-face marking could use the cheap double mean when it lies inside a cell. Both rely on the cells and their boundary starts being identical to today's.

A test should build decompositions of scenes with many obstacles and compare them with the incremental ones. It should check that the cells match, that each cell's boundary starts at the same vertex, that the vertex means are equal bit for bit, and that `walls` holds the same set of halfedges. Recorded benchmark paths should still match their records, and a scene whose first vertex has no wall below must still come out the same.